Removing a user from the channel finds that user's line in the window's user list by matching text. After the bot leaves, the list is emptied but the roster stays, so a later removal can take the wrong line or miss one. The line removed should always belong to exactly the roster entry being removed.

Right now RemoveUser erases the roster entry. Separately, FindUserLine scans the list box for the first line of the form "name [icon]" with the name matched without letter case. This fails in two ways. Two users named "Bob" and "bob" are the same name to it, so the text match can pick the other one's line. And once the list has been cleared while the roster stays until the next channel, line numbers no longer follow roster order. I'd rather track this on the roster entry itself. I'll give each User a listed flag, set it in ListUser, and clear it in a new ClearUserList that Channel also uses. An entry's line is then its position counted over the listed entries that come before it.

For an entry that is not listed, the roster entry still goes and reportedUserCount still drops. It logs the list-not-found message and returns false. When no entry is found at all, it should log both messages and change nothing. Tests should cover letter case, the bot itself, a name held twice, and a user listed after a hang-up and relisted while earlier users stay unlisted.